Parts of the source, this header filter test among them, do not follow the project's formatting style. Some lines run past the column limit, and the trailing comments are aligned with extra spaces. Bring the code into line with the formatter so that running it leaves every file unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In the ShowField test, the first loop over fields sits on one long line that runs past the column limit. The trailing comments on the set_show_entry calls and in the cases table use hand-padded spacing that the formatter would collapse. Other files have the same issues: over-long calls, conditions and initialisers, and comment columns that do not match what the formatter produces. I only reflow. The loop body moves to its own indented line with no braces, since the file already uses brace-less single statements. Trailing comments get the standard two-space gap, or are aligned as a group where the formatter aligns consecutive ones.

I am not changing any identifier, any literal (the double-byte test string stays byte for byte), or any expectation. So the test still checks the same cases, for example that "From: someone" is shown after entry 4 is hidden and that "Subject:no space" counts as an other field. Nothing else needs to change. The check is that the existing tests still pass unchanged and that running the formatter over the tree produces no further edits.